Several test files each carry their own copy of small helpers for reading and writing a file's raw bytes. The exchange test header also has a private fileBytes, and many tests hand-write the same filter to pull one institution's report for a period out of a form. These copies have drifted: on a failed open, some return "<unreadable>" and some return an empty array. The tests should share one definition of each helper, so a fix lands once and all tests behave the same.

Today this exchange test header defines fileBytes, which opens a path read-only and returns an empty QByteArray on failure. Other test files define readBytes and writeBytes locally. Some of those readBytes copies return "<unreadable>" instead of an empty array. The differences are small but real, and each copy has to be kept up by hand. I'll drop fileBytes here and include the shared support header, FileBytes.h. The Form62 XML test then calls test::readBytes in place of test::fileBytes. Because the behaviour on a failed open may differ from the old empty result, I need to check that its assertions still hold: startsWith("<?xml") and the comparison with "keep" should both still fail loudly if the file is missing. The header comment should point readers at the new home of the byte helpers.

While I'm in this header, I'll add storedReport(ctx, year, form, institution, period). It is a thin wrapper over storedRecords with the filter codUch() == institution && mes() == period, and it returns records sorted by their bytes, as storedRecords does. That replaces the inline lambda in reportBytes. A plain function fits better than a new filter type because callers only ever vary institution and period. The existing Form62 tests comparing stored reports should pass unchanged and serve as the check.